The parameterised link-with-radio test runs only the Kenwood, Icom, FT1000D and FT817 families. The FT990 and FTDX9000 readers are being corrected, yet nothing checks them end to end over the link. Both families should run through the same link tests.

Today the Families instantiation of LinkWithRadio covers four FamilyCase entries: kenwood, icom, ft1000 and ft817, each with "5E" as the third field. The FT990 and FTDX9000 protocols are changing elsewhere. The FT990 now reads its mode from byte 12 and no longer treats blanks as zeros. The FTDX9000 now accepts a complete 27-character IF answer instead of rejecting it with the old size check. Unit tests pin those readers in isolation. What is missing is a check that a whole answer, sent over the wire, comes back through the link as a reading.

The cheapest way is to extend the existing value list rather than write new link tests. The other cases probably pass "5E" as the frequency or answer they check, so I give the new entries "5E" too. The test name comes from the family field, so "ft990" and "ftdx9000" must be unique and valid identifiers, and they are. I still need to look at the fixture to confirm that it builds a well-formed answer for each family. For the FTDX9000 that means the full 27 characters ending in ";", and for the FT990 a block long enough to meet its minimum of 22 bytes.